When a band holds several subreports, they do not run side by side. Each one is printed to the end, with its own page breaks, before the next one starts, so the second subreport begins wherever the first left off. Subreports in one band should print next to each other. When they overflow, all of them should go on together at the top of the host's next page.

Today DrawObjects calls DrawSubReport for each view in turn, and that calls PrintAsSubReport. PrintAsSubReport makes the sub-builder current and runs the title, DoLoop and the summary straight into the host's output. A band that does not fit calls CheckPageBreak from inside that run. The host's page therefore breaks in the middle of the first subreport, and the later subreports only start once it has finished. The dataset loop runs in one pass and cannot stop partway, so the subreports cannot be interleaved. I considered coroutines or threads to pause each loop, but they are too heavy for this. Instead I will form each subreport as a list of records: show a band, first record, next record. I then play the records from a resumable index. While recording, DoLoop must not touch LineNo or RecordNo; replay applies those, and replay also calls First and Next on the datasets. Group headers still need InitValues during recording, because the group test that follows depends on them.

During play, a band that does not fit sets WantsRoom and returns instead of breaking the page. I will start play with FStartY at -1, so the first band is not treated as being at the page start and can move to the next page. PlaySubReports loops over rounds until every subreport is done or the report is stopped. Between rounds the host starts a new page and the waiting subreports go on at its top. There a band that still does not fit prints clipped, so each round makes progress. I also need to keep the page-in-use checks and push each page onto SubReportPages while it forms, and the restore step must trim that list and clear Records and Host. Tests should cover two long subreports in one band resuming together at the same top, line numbers and groups across the break, and a self-referencing subreport printing nothing.